On POSIX systems, an archive's central directory index folds ASCII letter case. Two entries like "C/README" and "C/readme" collide, so one cannot be found by its exact name. Lookups should match names exactly where the system tells case apart, and keep folding A-Z where the system folds names.

Today the directory's name index always folds A-Z. The LoadDir test relies on that: it finds entry 2 by spelling the Unicode name with its ASCII letters in another case. It also checks that non-ASCII letters such as Ü/ü do not fold. On a case-sensitive system that folded lookup should fail, and an exact lookup of the stored name should succeed. So the test now finds the entry by its exact name first and checks that the index is 2. It keeps the check that a different Ü/ü never matches. It then expects the ASCII-case variant to match only when CVCaseSensitiveNames is false.

Sensitivity follows the native path style, which I tie to the TCVDirArray default. That keeps the desktop behaviour unchanged rather than switching every platform. Other tests that looked names up in a different case now use the exact stored spelling, so they pass either way. The explicitly folding test constructs its array with false.